The tree builder sources do not match the project's formatting style. Several lines run past the column limit, for example long `parse_error` calls, `if` conditions and a few inline member definitions in the class header. Some `switch` statements pack many `case` labels onto one line. There are stray double blank lines between functions. Every tree builder file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Parsing behaviour, including error reporting and tokenizer state choices, must stay exactly as it is.

Right now the tree builder code is hand-formatted in a way the formatter does not accept. In `run_fragment`, `check_for_unclosed_elements`, `in_caption`, `in_table` and `in_table_body`, several `case tag::...:` labels share a line and then fall through to one shared body. A few statements are too long: the `parse_error` call in `unexpected_token`, the MathML text integration point check in `use_insertion_mode_rules`, the `mode_` assignment in `reset_insertion_mode`, and the `after_frameset` `if` in `in_frameset`. In the header, `ignored_unless`, `create_doctype`, `insert_foreign_element` and `current_node_is` also run over the limit. Two places have a double blank line between functions.

Nothing here is a bug in behaviour. The problem is that any run of the formatter rewrites these files, so every real change to them arrives mixed with unrelated whitespace noise. I want to apply the formatter's output once, across all the tree builder files together, so later diffs stay clean.

I am choosing to accept exactly what the formatter produces rather than hand-tune exceptions. Where the formatter splits grouped labels one per line and puts a short body on the last label (`case tag::noframes: tok_.set_state(...); break;`, or `case tag::tr: parse_error(...); return;`), I leave it that way. Wrapping those switches in format-off markers would keep the compact look, but it would hide these regions from future formatting. The vertical lists are also easier to compare against the tag lists in the spec. One awkward spot is in `current_node_is`: its trailing comment, "an HTML element t", now sits after the closing brace on its own line. Something similar happens to the "in table hands on the end of file" comment in `in_table_anything_else`, which now sits after `break;` on its own line. I will take those as they are rather than move the comments, because moving them is a separate choice that belongs in its own change.

I need to be careful about edge cases, even though this is whitespace only. Each split `case` group must keep the same set of labels and the same fallthrough target. For example, `tag::html` in `check_for_unclosed_elements` must still `continue`, and `tag::template_` in `in_table` must still go to `in_head`. The `noscript` branch and the `script` case in `run_fragment` must be untouched. The wrapped conditional expressions keep their operators and operand order. The inline bodies in the header expand to multi-line bodies with the same statements in the same order.

To verify, the build must compile cleanly, and the existing tree construction and fragment parsing tests must pass without any edits to expected output or error lists. I should also run the formatter again over these files to confirm it is now a no-op. That idempotence is the property I most want a CI formatting check to pin down from here on. Other files in the project may need the same treatment, and that still needs a look.